The wavetable oscillator only uses vector lanes for its unison copies. The main oscillator is always rendered one sample at a time through the scalar loop, and so is the sub-oscillator. A lone oscillator, which is the most common case, therefore gets none of the speed-up. Whenever a part's phase depends on nothing of its own (no warp, no feedback), it should run in vector lanes, including the main oscillator and the sub. The output must stay bit-identical to the per-sample table read, and unison sums must still add in copy order.

Right now renderWavetable always renders the main oscillator through selectLoop's scalar loop. The copies then take one of two routes. When there is no warp and no feedback, addUnisonCopies packs copies 1 through unison into UnisonLanes and adds them on top in one vector pass. Otherwise each copy runs its own scalar copy loop. The sub-oscillator sets part.gain and runs the scalar adding loop with modulation OFF. The lane code only ever sees copies, so a lone oscillator and the sub never use it, even though their phase is just as independent.

I'll cover both cases with a single condition, inLanes = !warped && !feedsBack(modulation). When inLanes holds and there is unison, the main oscillator goes into lane 0 next to the copies. That way one runWithCopies pass writes the whole sum, instead of a scalar main pass followed by an adding vector pass. Lane 0 takes main.increment, state.phase and state.lastOutput. Its table offset must be zero, because every other lane's offset is now measured from main.table. I still need to confirm that UnisonLanes starts zero-filled. The lane routine has to write rather than add. It also has to keep summing in copy order so that the existing UnisonCopiesAddTheBits test still holds. Afterwards lane 0 goes back into state.phase and state.lastOutput, and lanes 1 to unison go back into unisonPhase and unisonLastOutput.

When inLanes holds and there are no copies, the main oscillator's samples are laid across the lanes through runPartLanes in WRITE mode with gain 1, and it returns the last output. The sub uses the same routine in ADD mode with subLevel as the gain, so part.gain no longer needs setting. Both of these cases and runWithCopies build their block through a small tableBlock helper. It zeroes modulationAmount unless readsInput(modulation), so the lane code can treat a zero amount as "no modulation input" without being told the mode. The sub always passes OFF.

modulationShift and its third-of-a-cycle constant move out of this file and into the oscillator-state header, which now pulls in scalar_math.h. That way the lane code and this file compute the shift the same way, including the 0x80000000 result for out-of-range products and NaN. The include changes from unison_lanes.h to wavetable_lanes.h, which probably declares both runUnisonLanes and runPartLanes. I'll check that nothing else still includes the old header.

One edge case comes from the restructuring. The scalar branch used to be entered only when unison > 0, so dividing unisonSpread by unison was safe there. Now that branch also handles warp or feedback with no copies, so the step has to be guarded and set to 0 when unison is 0. The copy loop does nothing in that case anyway. Phase wrap inside a block, a nonzero phaseOffset, and block lengths that are not a multiple of the vector width all need to behave exactly as the scalar loop does. The tail of the block is the likeliest place for that to break.

The new test should render a lone oscillator over 37 samples. The phase should start near the top so it wraps within the block, with a phase offset of 777 and an interleaved stride of 2. It should run every interpolation mode, with modulation 0 and 0.3 driven by a cosine input. Each output sample must equal the bits of a reference table read at 777 plus phase plus i times the increment plus the modulation shift. Afterwards the phase must have advanced by 37 increments and lastOutput must equal the final sample. The existing unison and sub tests cover the other two routes.